When a scripted run of the program opens a modal dialog, the user items it draws (such as the lamp preview pictures in dialog 32600) leave no trace. Nobody can check what the dialog actually drew. A scripted run should be able to save each drawn user item as a PNG image in a folder the caller names on the command line. Then a person can open the images and confirm the previews look right.

Right now, ModalDialog::Invoke records a closed dialog in user.dialogsShown with its resId, whether it was accepted, and its items. Any drawing held in a user item is kept only in that record and never saved as an image. I want ScriptedUser to carry an optional preview folder. When the folder is set, Invoke counts how many times this dialog id has been opened so far, using the records already in dialogsShown, and writes every item whose type is "userItem" and whose drawing is not empty. The file name is "dialogo-<id>-<opening>-item-<n>.png", where n is the item index counted from 1. I keep the write inside Invoke, not in a separate pass at the end of the run, because the item state is at hand when the dialog closes. Counting openings also stops a second opening of the same dialog from overwriting the first one's images. A failed write goes into user.faults instead of aborting the dialog. Items with no drawing are skipped, so nothing is written for them. The command-line side still needs a "--previews" option that fills in previewFolder. I should also check that the folder gets created before the first write.

The existing lamp-replacement test should pass "--previews" with a folder under the test root. It should then assert that regular files exist for items 29, 31 and 33 of the first opening of dialog 32600. That pins down the naming scheme, the 1-based numbering and the opening count.